In the SlowServer test fixture, the program's own update dialogs and its event handling between transfer steps are only set up inside the startup-check-with-Yes helper. Other tests in the fixture therefore run without the dialogs the startup check normally installs. Every test should start from the same setup the program's start provides.

Today SetUp saves the startup check limit, raises it to 60 seconds, clears the update URL and swaps the update UI for nullptr, keeping the old one in previousUi_. Only runStartupCheckWithYes calls installUpdateDialogs, just before it points the URL at the server and scripts the modal prompter. So any test in this fixture that does not go through that helper runs with the null UI and none of the program's dialogs or between-step event handling. That is not what happens when the program starts, and it probably hides behaviour during a slow transfer.

I want to call installUpdateDialogs in SetUp, right after setUpdateUi(nullptr), so it replaces the null UI the way the start does, and take the call out of the helper so it is not installed twice. I also want a short comment saying why it sits there. I still need to check whether TearDown's restore of previousUi_ fully undoes what installUpdateDialogs sets up. I also need to check whether other helpers or tests in the fixture call it again. Tests that expected no dialogs to be installed would now see them and should be reviewed.